Book sorting and bulk book loading have no tests in the catalogue suite. Nothing checks that each sort type orders books correctly in both directions, that ids without a book are dropped, or that the faster key-based ordering matches ordering from the stored records when values are awkward (NULL, text, NaN, huge numbers, duplicate ids). Nothing checks either that books loaded in bulk get the same fields, times and texts as books loaded one at a time, or that local times match Qt's conversion across daylight-saving and half-hour zones. These tests are wanted so that speed work on sorting and loading cannot silently change results.

Today the catalogue test class covers opening files, bad files, caching and concurrent swaps. It says nothing about how `SortBookIds` orders ids or about how `ItemBook::LoadFromRecord` fills times and texts. Sorting now has two routes: keys held in `sortKeys`, with `Load`, `Count` and `Clear`, and the fallback that reads the records. Loading also has two routes: a plain `LoadFromRecord(row)` and one that takes an `ItemBookLoadCache`. When two routes must agree, the way to test them is to run both on the same input and compare the results. Hand-written expected values would not scale to that.

For the direct orders I want a small in-memory `published_bookinfo` table with five books, built so that each key except date and price, which share one order, ranks them differently. Then a wrong column, other than date for price or price for date, shows up as a wrong order. The id list includes 9, which has no book and must vanish. The output list starts non-empty, so the sort must clear it first. For each type I fix the ascending order and state whether descending is just its reverse. Type 1 (event start, newest first), type 8 and an unknown type ignore the direction: 1 always gives newest first, and 8 and the unknown type keep input order. A helper opens the store's connection on `:memory:` and creates the table. A shared `kEndless` string replaces the recursive-CTE text that I currently repeat.

The agreement test between keys and records is where edge cases matter. The rows include NULL, numeric text such as '12' and '20', 'nan', ±1e39, -0.0, dates beyond 32 bits, a blob name, an empty name, an id 0, and duplicated ids 3 and 6. Both loads run the same `SortBookIds` call, first with keys loaded and then after `Clear()`, and the outputs must be equal. I also fix the key count at 6 and the result length at 8, so that "both empty" cannot pass. Every id is multiplied by a spread of 1 or 100000, which covers dense ids and ids too far apart for an index-based lookup. An empty table must load with zero keys.

For local times I need several real zones. A scoped `TZ` setter calls `tzset` and restores UTC afterwards. The zones are Berlin, Lord Howe with its half-hour shift, St Johns with its half-hour offset, and a POSIX rule string. The sample instants cluster around the 2024 changes, at offsets from -5400 to +5400 seconds. They also cover range ends such as 2145916799, the last second Qt converts through the C library, 2^31−1 and 2^32−1, plus 3000 pseudo-random unsigned 32-bit values from a fixed LCG, so runs repeat exactly. Stored values are shifted by ±2^32 to check the unsigned 32-bit wrap.

Each row loads into `single` and into `bulk` with the shared cache, and all fields are compared. Times are compared by instant, local clock, offset and displayed short text, so a matching instant with a wrong offset still fails. The single load is then checked against `QDateTime::fromSecsSinceEpoch` in local time, plus the "wall clock read as UTC, then to local" form for first-publication and check times. A null input to `WallClockAsUtcToLocal` must stay null.

Alongside this I tidy the file. `PathOf` becomes plain `dir.filePath`. `EndlessQueryWorker` becomes a struct. The unused read-locker include goes. I also trim the bad-file table, dropping the empty-file, garbage and plain-database rows. I still need to confirm that those inputs stay covered somewhere else before I let them go.